Every modifier, cause and concurso step in the sentencing calculator builds its full document path string, such as "dosimetria.crimes[0].agravantes[2]", at the moment the item is collected or stepped. This happens even though the path is only needed when a refusal or validation message names the item. That wastes allocations on every run and scatters the same string-joining in many places. The place of an item should still appear in messages exactly as it does today, but the text should only be built when a message is actually written.

At the moment, ModifiersOf gives each ActiveModifier a Path string made from context.Path, ".", and ItemPath(key, i). That string then goes to StepCrimeTerm in RunCascade, into the compensation remainders, and into the SentencingRefusal messages in Compensate and ApplySummed. ApplySummed also joins context.Path with kAgravantesKey for the summed step. In the common case no refusal is ever thrown, so all of these strings are built for nothing. The third phase, the concurso code and the validator's FaultFinder follow the same pattern.

The plan is to carry a small value that describes the place instead of the text. ItemPlace has a Parent view, a Key view and an optional Index, and only its Text() method joins them. Text() has to give the same result as before: Parent, ".", then ItemPath(Key, index) when there is an index, or the plain key when there is not. I could keep strings and build them lazily with a lambda, but a plain struct is easier to copy into remainders, can be constexpr for the concurso place, and gives one type that StepCrimeTerm, CheckedStep and Refuse can all take. In this file, ActiveModifier's Path field becomes Place. ModifiersOf builds ItemPlace{context.Path, key, i}. The refusal messages call Place.Text(). The summed step passes ItemPlace{context.Path, kAgravantesKey, std::nullopt}. RunCascade passes modifier.Place straight through.

The main risk is lifetime. Parent and Key are string_views, so context.Path must outlive every ActiveModifier and every remainder that holds a place. That is probably true because the modifiers live inside calls that take the context by reference, but I need to confirm that nothing stores a modifier beyond the context. The key constants like kAgravantesKey are views with static lifetime, so they are fine. Remainders copy repeat.Place, which is only a view copy, so it is cheap and points at the same parent. The validator needs a leaf such as "fracao" after the item path, so its FaultFinder takes that as an extra argument rather than making ItemPlace carry it.

Tests should pin down that the messages stay exactly the same. Useful cases are a multirreincidência compensation that goes beyond calculation, a summed aggravating fraction that overflows, a cascade step refused on an indexed agravante, and a summed step refused on the bare "agravantes" key with no brackets. Each test should check the full text, made of the path, kPathSeparator and the message.